The Context object mixes everything into one flat bag: listing arrays, scan counters, per-run bookkeeping such as written folders and failure counts, and options. Because of that, a new listing has to reset each field by hand, and nothing stops options from changing while a listing or run is in progress. The wanted outcome is a context whose listing state, run outcome and options are kept apart. A new listing should start clean in one step, and options should be fixed for the duration of each listing or run.

Right now Context holds ScanItems, SourceScanItems, the four WorkArrays, the scan counters and ScanSide directly. BeginListing empties each of these one at a time. setSourceListingAside moves ScanItems into SourceScanItems and re-points the arrays' lists. noteFolderWritten fills WrittenFolders, which KeepFolderModesAndTimes later drains alongside RunFailures and VolumesKeepingTimes. Every new field adds another spot where it can be forgotten in a reset. I'll move the listing into its own result object owned by Context through a unique_ptr. freshListing replaces that object, so dropping the old one gives back the memory of a large listing and resets every field at once. Per-run data moves to ctx.run. setOptions asserts that neither a listing nor a run is busy, so each one reads options as they were when it began.

Order matters here. ClearResultLists has to run before freshListing, because the rows refer into the old result. Once the source and target lists live as separate members, the source-aside step only needs to move the cache's ScanExtras. The folder-recording logic leaves Context and probably goes next to the run outcome. Tests should check that freshListing leaves empty lists and zero counts, that rows are cleared before the result is replaced, and that a written folder directly under the root maps to the root separator.